When applying an operation fails partway, for example on a sequence insert whose element already has a different predecessor, or on a value that does not fit the policy, the node tree keeps whatever was written before the error. Callers therefore probably have to work on a full copy of the state to stay consistent, and that costs time in proportion to document size on every call. Reading a sequence also re-derives its document order from scratch each time. A failed apply should leave the tree exactly as it was without copying it, and repeated sequence reads and appends should not recompute the order each time.

Today `apply_one` writes straight into the tree as it goes. `node_at_path_mut` creates missing map and set entries, adds the op's dot to every map entry it passes, and creates sequence entries with `operator[]`. `merge_value` then recurses and does the same, and registers are overwritten in place. Several steps can fail after earlier writes have already happened: the "conflicting predecessors" check in `SequenceInsert`, `member_key` failing inside a nested set, or a kind mismatch deeper down. Separately, `ordered_entries` rebuilds the whole graph walk on every materialization.

I want each mutation to be recorded at the moment it happens, so a failure can be unwound newest-first. The records must be exact. A dot is recorded only if it was not already in the set, so `add_dot` checks `contains` before inserting. An entry creation is recorded only when the entry is actually new, which I handle in small `map_entry` and `set_entry` helpers that replace the repeated find-or-emplace code. In `set_entry` the record has to be taken before the emplace, because the key is moved into the map. A register's value and dot are saved before `set_register` or `merge_value` overwrites them. Map and set entries live in node-based `std::map`s, so pointers into them stay valid. Sequence entries live in a `FlatMap`, which can move its elements. For those I record the `SequenceNode*` and the id and look the entry up again when undoing. Deep-copying or snapshotting the tree is the obvious alternative, but that is exactly the per-call cost I am trying to get rid of.

Sequences need extra care. In the path walk I switch to `emplace` so I can tell a new entry from an existing one that has no node yet. A new entry is recorded as added; an existing one has its fields saved. In `merge_elements` and `SequenceInsert`, the missing placeholders are collected and recorded as added. If every id turned out to be new, saving each entry individually is unnecessary. For deletions, `try_emplace` tells me whether the id already had a deletion set, and a dot that was already present is skipped instead of recorded.

For the order, I keep a cache on the node: positions into `entries` in document order, a per-position deleted flag, and whether every inserted entry was reached from the head. `ensure_order` fills it in, and gives up if the entry count does not fit in 32 bits. Every path that changes entries clears `valid`: the path walk, `merge_elements`, `compact_node`, and the undo records themselves. Deletions keep the order and only set flags. For inserts I use a fast path when the cached order is valid and complete, the new ids sort after every existing id, and the predecessor is the head or a reached inserted element. Because the new ids are the largest, they land at the end of the `FlatMap` and the existing positions do not shift. Because their dot is newer than the predecessor's older children, they go right after the predecessor. Then I splice them in and mark any that are already deleted.

Failure handling has to fit with the cache. I clear `valid` before the insert loop and restore it only at the end, so an early return leaves the cache invalid rather than wrong. The fast path also requires that all ids were new, and I skip it when `op.values` is empty. Materialization uses the flags only when the order is valid, and falls back to the `deletes` lookup otherwise.

Tests should check that a failed apply followed by rollback leaves a tree equal to a copy taken before it. They should also check that dots already present survive a rollback, that register contents come back, and that a sequence insert rejected for conflicting predecessors leaves no placeholders behind. For the cache, random sequences of inserts, deletes and compactions should always give the same materialized result as a fresh order computation.